The scheduler handler tests have grown repetitive. The setpoint-sentence table has several rows that exercise the same decoding branch as a neighbouring row. A separate scheduler-report test checks the same two setpoint lines as the debug test, only without the debug lines. I want the suite trimmed so that each branch and each output shape is checked once, with no coverage lost. The consumed-length check must survive. Sibling test files for the ETM, macro and password handlers are getting the same treatment, and the suites should stay small enough to read.

The EveryBranch test in SetpointSentence runs a table of month, day, hour and minute bytes through the sentence builder and compares the full sentence. Next to it, SchedulerReport has two tests. ChainOfTwo runs schedulerReport over twoSetpoints() in report flavour and checks the whole text plus a length of 23. DebugLinesAndDisabledScheduler checks the same two setpoint lines (kLine3 and kLine7), with debug lines interleaved, but asserts nothing about the length.

The table's name promises one row per branch. Several rows, though, only repeat a path that another row already takes. January on the first at 00:00 goes through the same "At HH:MM" and ordinal-day code as December on the thirty-first at 23:59. Month 0x13 lands in the same month-error output as 0x00 and 0x0A, probably through the same out-of-range check, though I should confirm in the decoder that 0x13 does not have its own branch. Day 0x29 sits between the 0x20 and 0x31 cases. Weekends (0x33) mirrors weekdays (0x32). The 2nd and 4th Saturday rows (0x54, 0x68) duplicate the ordinal-weekday formatting that 0x41, 0x55, 0x69 and 0x82 already cover. Day 0x00 repeats the day-error output that 0x83, 0x7D and 0x3A produce. Hour 0x24 with minute 0x77 stops at the hour error in exactly the way 0x24 with 0x30 and with 0x99 already do.

So I'll drop those rows. For each one, I need to check that a remaining row still reaches the same branch in the decoder. The risky cases are the boundary ones: 0x13 against 0x0A for months, and 0x00 against the other day errors. If the decoder tests "zero" separately from "too large" or "not BCD", then that row is not redundant and has to stay. Reading the conditions in the sentence builder decides it.

For the report tests, one test can carry both checks, so I'm not keeping two tests that compare nearly identical text. The debug test already compares the full output, including both setpoint lines. I'll move the length assertion of 23 into it and delete ChainOfTwo. The length is the number of record bytes consumed. That should depend only on the record, not on the debug flag or the switch-bit count. I still need to confirm the debug test feeds the same two-setpoint record, otherwise 23 is the wrong figure there. The one thing the merged test no longer pins is report text without debug lines. I accept that because the setpoint-line formatting is identical in both, and the debug lines are separate lines prefixed with "debug".

This follows what the sibling files are doing. The ETM report tests fold the debug header into the main table test through an optional debug-lines argument. The macro tests pull repeated blocks into shared constants. The password tests drop their two decoder-side checks. Nothing in production code changes. Only the tests get smaller.

After the change, every distinct branch in the sentence builder should still have at least one row: the all-"every" case, valid dates and times, the named day classes, ordinal and last weekdays, month errors, day errors, hour errors and minute errors. The report test has to pin both the exact multi-line text and the consumed length. Running the suite before and after, with coverage if available, will show whether any branch has lost its only test.